The test that checks tile names are padded to the digits of the last row and column builds its expected file list with a bulky nested loop. I want that expectation written more compactly while still listing exactly the same 110 names in the same order, so the test checks nothing less.

Right now the expected list starts with the "-tiles.txt" file. Then an outer loop over rows 0 to 9 and an inner loop over columns 0 to 10 append one "-532nm-r…-c….png" name per tile, adding a "0" before the column when it is below 10. Rows never need padding because the last row is 9. Only column 10 has two digits. I plan to fold this into one loop over a tile index i from 0 to 109. The row is i / 11 and the column is i % 11, and the separator is "-c0" or "-c" depending on whether the column is below 10.

The tricky part is the column variable. It is initialised to 0 with i and only recomputed in the increment step, so the first tile must still come out as r0-c00. The order stays row-major, matching what `written->paths` is compared against. I keep the checks on the "tile 1 of 110" and "tile 110 of 110" messages as they are. This is a tidy-up of the expectation only, so the test should pass exactly as before and still pin down the padded names and their order.